If a prompt shown on the player runs out just as the player starts turning into full screen, it fades away before the turn completes. The full-screen turn should still finish in that case, and an immediate request to leave full screen should be honoured. The current test for a view leaving mid-turn builds an artificial edge-pinned subview and removes it by hand. It should instead cover the real situation users see: a short-lived prompt that expires during the turn.

The current test pins a throwaway UIView to the edges of the presentView's superview with SnapKit, starts rotationManager().rotate(), and removes that view halfway through animationDuration. It then checks that isTransitioning() is false and that a second rotate() is heard. That models a control being rebuilt, but it is a made-up view that nothing in the player really creates. What actually vanishes mid-turn in practice is a prompt from promptingPopupController(). If the turn's completion depends on every participating view finishing its animation, a prompt that fades and leaves could probably leave the turn stuck. I want the test to exercise that real path, and I need to check that the controller and the rotation code together survive it.

So the test shows a prompt with the text "设置开启跳过片头片尾" for 0.02 seconds, then calls rotate() and advances the driver by animationDuration plus 0.05. That covers the prompt's lifetime, its fade, and the whole turn. The SnapKit ConstraintMaker include is then no longer needed.

The test should pin three things down. First, displayingViews() is empty, so the prompt has truly gone before I judge the turn. Second, isTransitioning() is false. Third, the following rotate() leaves full screen, which shows the turn really finished and did not just stop reporting. The edge case is timing. The prompt's expiry has to fall inside the rotation window, so its duration has to stay well under animationDuration.